Drawing an isoline picture on a fine grid is slow. Every element is handled as if it might be crossed, its fill and line pieces are rebuilt as fresh values each time, and whole elements are drawn as general polygons. The picture should draw faster and look exactly the same, and the contour tests should keep passing.

Today `join_crossings` and `fill_below` return an `ElementLines` or `ElementFills` by value. The painter calls them once per element per level, so every element builds and copies arrays of paths or polygons, and `add_if_below` copies a whole `FillPolygon` as well. I am changing both functions to fill a caller-owned struct. The painter keeps one `fills_` and one `lines_` as members and reuses them. Each function resets `count` itself, so stale pieces from the previous element never survive. A shortcut in `find_crossings` also skips elements that lie well to one side of the level.

This signature change breaks the contour unit tests. Their `lines_of` and `fills_of` helpers assign the returned value. They need to declare a local struct, pass it in, and then read `count` and the paths or polygons exactly as before. Their expected results do not change, so they still pin down the crossings, saddles and below-corner fills.